The research tests keep private copies of a "same day" helper for comparing game dates, and the copies disagree. The schedule and plan-window tests ignore the hour, while the plan test checks it. A schedule whose dates drift by an hour could pass, and when a comparison fails the output is only "false", not the two dates. Tests should compare game dates directly, with one meaning of equality in which all four fields count, including the hour. Failures should print both dates readably, so a wrong finish date shows at a glance what was expected.

The schedule test defines `SameDay` to compare Year, Month and Day only, and wraps it in `EXPECT_TRUE` for every start, finish and overall finish check in `ExpectFeasible`, and again in the hand-checked plan test. The plan test has its own `SameDay` that also compares Hour. The plan-window test has a third copy that leaves Hour out. So the same idea means different things in different files. Because each check goes through a bool, a failure reports only that the value was false. The calendar and finish-date tests go the other way and compare the fields one at a time, which gives three or four lines of checking for every date.

I want one equality for `GameDate` in which all four fields count, plus a printer that gtest picks up, so `EXPECT_EQ` and `QCOMPARE` can take dates directly. Equality is probably already declared or needs adding beside `GameDate`; I need to check that. The printing lives in `support/game_date_text.h`, which each test including it can use, and `GameDateText` also gives the new calendar test a readable failure message. I could instead keep one shared `SameDay` in a test helper, but that still reports a bare false and still leaves the hour question open. Putting the comparison on the type itself settles it once.

Counting the hour makes the schedule and plan-window checks stricter than before. `AddDays` carries the start's hour, as the finish-date test shows with hour 5 surviving 188 days, so `s.start` against `AddDays(planStart, s.startDay)` should still hold. The hand-checked schedule expects `GameDate{1936, 1, 29, 0}`, so that test's plan start needs hour 0, which I should confirm in the fixture. `ShownStart(w)` in the window test now has to match hour 0 as well. Braced initialisers inside the macros need extra parentheses because of their commas. The window test also needs `QCOMPARE` to print a `GameDate`; I should check how the window fixture handles that.

Tests should pin down the equality itself. A new calendar test, `EqualOnlyWhenEveryFieldIs`, takes one date and checks it is equal to an identical date and not equal when any single field changes, hour included. The `AddDays` table then compares whole dates, which now covers the hour the old per-field checks skipped. The finish-date write-back check collapses to a single comparison against `GameDate{1938, 7, 9, 5}`, which also states that the start's hour is carried.